The native bindings each carry their own small helpers for reading script arguments. There are local versions of "string, or empty when absent or null", "number truncated and saturated to an integer type, with a fallback when absent", and "object or null". Error messages are built inline as ad hoc strings. Because of this, the same behaviour is written several times and can drift between the asset store, the global functions and the container bindings. The wanted outcome is that these files share one set of argument-reading and error-raising helpers from the script layer, with observable behaviour unchanged.

In the asset-store binding file, `id_arg` checks `as3::is_absent` and otherwise applies `host::saturating_cast<uint32_t>` to `to_number`, then masks the result to 16 bits. `name_arg` returns the empty string for an undefined or null first argument and `to_string` for anything else. `object_or_null` wraps a `Ref<Object>` as a Value, or gives null when the reference is empty. Errors are thrown as `as3::Error` with literal text such as "Error: unknown timeline object " plus the name. The natives file has the same string helper under the name `parse_text`. The container file has `int64_arg` and `uint32_saturating_arg`, and it builds its vector value by hand. Each file repeats the same logic.

The problem is duplication, not a bug. I want each pattern written once in the script layer: a string-or-empty argument reader, a templated saturating argument reader that takes an index and a fallback, and an `object_or_null` in `as3`. Error text should be raised through a kind-indexed `as3::raise<ErrorKind::...>` backed by the error-messages header, so the wording sits in one place. Because saturating_cast now belongs next to the argument helpers, it moves from host into script, and every file that includes it needs the new path. The bindings headers are also being consolidated into per-module classes headers. For the asset store that means adding the game classes header. I keep game_classes.h for now because I haven't confirmed whether it is still needed.

I could instead keep the per-file helpers and only rename them. That would leave the "absent vs. null" rules copied in three places, and that is exactly where drift happens. A single templated `saturating_arg<T>(args, i, fallback)` covers the uint32 id, the int32 radix and the int64/uint32 child indices, so I don't need one function per width.

Edge cases need care. `name_arg` treats undefined and null the same, so the shared reader must return empty for an explicit undefined, for null and for a missing argument. Everything else goes through `to_string`. `id_arg` saturates to uint32 before the `& 0xffff` mask, so a huge number such as 1e10 clamps to 4294967295 and then masks to 65535, instead of wrapping. The fallback stays 0. NaN should become 0, as the container comments promise. The error strings for the unknown timeline object and the unknown FlashMovie must keep their text, including the name, now that they are built from the message table. `assets_get_flash_movie` stays `[[noreturn]]`, so `raise` must itself be noreturn.

Beyond the asset store, the natives file swaps `parse_text` and its radix computation for the shared helpers. It also renames `dictionary_class` to `dictionary_native_class`, probably to match the new classes header. The container file drops its index helpers, uses `make_vector`, and raises `InvalidChildIndex`, `AddChildOfNull` and `AddChildAtOfNull`. The remaining users of the old host header still need a look.

The tests should pin down the shared readers. The Args fallback table should gain a column for the string-or-empty result and a column for the saturated int32 result. It should also gain a 1e10 entry so that saturation actually clamps. Separately, the receiver check should be tested twice, including a type whose Object base is not at offset zero. This guards the cast path as bindings start to share more code.